Today the ledger's sales can only be read all at once, and nothing tells which years hold any sales. A Holdings and Gains view for one tax year has to load every sale and sort them out itself. It should be able to ask for one year's sales and list the years with sales, latest first.

At present readSales takes only the database. It picks the column list for the current or the earlier sales shape, orders by Sold then ID, and returns everything. For earlier-shaped files it then numbers the parts with numberEarlier. I want to add an optional year. The default keeps every existing caller the same. When a year is given, the query filters Sold between the ISO text of January 1 and December 31 of that year. Because the dates are stored as ISO text, comparing the strings works. Ordering and numberEarlier still apply after the filter, and it is worth checking that numbering a filtered subset of earlier-shaped sales still gives the IDs callers expect.

Next to this I add readSaleYears. It returns nothing when hasSales is false. Otherwise it takes the distinct leading four characters of Sold as integers, in descending order. RecordStore gains matching Sales(year) and SaleYears passthroughs. Tests should pin the year boundaries (a sale on Dec 31 is included, one on Jan 1 of the next year is not), descending distinct years, and an empty result without a sales table.